The line preparation code carries the same rules in more than one place, and the copies can drift apart. Whether a unit is "watched" is decided by two separate functions in two files. Where each variable's value stands in a pieced line is worked out once when the line is cut and again when it is planned. A parallel array tracks which variables had no value, and three routines each branch on it. Each rule should live in one place, with no change in behaviour for any line, value or unit.

Today `prepare` handles a kept, pieced line by calling `collect_values`, which fills `s.values` and a parallel `s.found` array. A variable that names nothing, such as a team variable without a team row, leaves its value empty with `found` set to 0. Then `assemble_final` and `assemble_text` both check `found[k]` and fall back to the word as written in `kept.text`. The fallback for one condition lives in two consumers, and the array travels through every signature. I want `collect_values` to copy the as-written word into `values[k]` at the point where it learns the variable gave nothing. The consumers then just append `values[k]`, and `found` leaves `Scratch` entirely. `numbers` still turns false for such a variable, as before, so `do_planned` never sees one of those words.

The second duplicate is the value positions. `find_pieces` builds `sample`, starting with one blank and appending each piece followed by "0", but it keeps only the first value's position. `planned_words` then walks `kept.pieces` again with the same arithmetic, starting at 1, adding `piece.size`, recording `pos - lead` and stepping past the "0". That loop must match the sample-building loop exactly. I would rather have `find_pieces` record every `sample.size()` as it goes, in a vector. `number_facts_hold` then checks `value_at[0]`, and I pass the vector to `planned_words` after shifting each entry by `lead`. The shift has to come after the `number_facts_hold` test, because `lead` may be `npos`. So I return early when the facts do not hold, with `kept.plan.kind` already set to None. That matches the old rule of calling `plan_line` only when they hold.

Third, `unit_watched` exists here as a helper taking only the `Battle` and in the command file as a version also taking a `UnitState`, which reads `debug_on` from that `UnitState` rather than from `b.unit()` and is otherwise the same rule. I will declare a single `unit_watched(const Battle&)` in the shared header and have both files use it. Its definition lives in one place, and the local copy here goes.

With `found` gone, the branch in `prepare` can flatten. The planned path runs when the values are all numbers, the number facts hold, there is a plan, and the unit is not watched. Every other case assembles the final line and calls `do_action`, using `kept.number_facts` when the number facts apply and `facts_for_text` otherwise. That is the same three-way choice as before, without the repeated assemble-and-swap. `assemble_text` still runs only when `debug_on` is set.

In the neighbouring files the same cleanup applies. The plain-whole-number shortcut sits both in `lead_num` and in a separate `read_number` in the commands file. I move it into an inline `lead_num` in the header, rename the general reader to `lead_num_text`, and switch the `read_number` callers to `lead_num`. `LineMarks` moves out of the header, probably because no one outside the commands file uses it, though `LineFacts.marks` is dropped too and its readers still need a look.

Tests should pin down that nothing observable moves. A pieced line with a team variable lacking a team row must give the same final line, the same facts, and the same debug-mode substituted text as before. For lines with several variables and leading blanks, the planned words must land on the same positions as the old recomputation. A line whose `lead` is `npos` must get no plan. A watched unit and an unwatched one must give identical results. `lead_num` must give the same values for signed numbers, 15- and 16-digit numbers, and hex or exponent text.